The guarded data provider assumes a SQLite company database. When a company runs on PostgreSQL, opening a provider asks the backend for SQLite connection handles, which does not work. Reading records through the provider also runs the client's filter and order text without the read-only restriction and statement time limit that client SQL gets elsewhere. Providers should work on PostgreSQL, reads of client SQL should be held to the same rules there, and the audit stamps (CREATE_DATE, MODI_DATE) should come from the server's shared source of its time. SQLite behaviour should stay as it is.

Today the TGuardedProvider constructor compares ReaderHandle(b) with WriterHandle(b) and, when they differ, installs a permanent read guard on the reader connection. Both calls go through the SQLite accessor of the backend, so on a PostgreSQL backend they cannot give a handle and the provider probably fails as soon as it is built. GetRecords starts a TClientSqlClock and calls TProvider::GetRecords. Any database error is routed through RethrowGuarded with lastWhere_ or the table name. On SQLite that is enough, because the reader connection carries its guard for good. On PostgreSQL nothing guards the call at all.

The guard layer now has a backend-aware TReadGuard, which builds a PostgreSQL read scope, and an IsSqlite test. So the constructor should install the SQLite reader guard only when IsSqlite(b) holds and the handles differ. There is no PostgreSQL counterpart of a permanent install: the PostgreSQL guard is a transaction or savepoint with a role and a time-out, and it has to end. So the natural place for it is around the read itself. In GetRecords I keep the SQLite path exactly as it is. On PostgreSQL I open a TReadGuard(Backend()) for the length of the TProvider::GetRecords call. The comment should say why a scope that lasts only for the call is enough: on PostgreSQL the whole cursor result arrives with its first packet, so no later fetch runs outside the scope. Guarding each fetch or holding a scope for the provider's lifetime would leave a transaction open between client calls.

On ordering, the function's clock is built before the guard, and the guard's scope reads the time left on that clock, so the PostgreSQL time-out follows the limit that is already running. Because the guard lives inside the try, it is destroyed before the catch runs, so its scope is rolled back before RethrowGuarded turns a time-out or a refused word into the guard's message. That is what I want. Records returned from the call are already materialised, so the rollback cannot lose them.

Separately, the local Stamp() helper goes away in favour of ServerStamp() from ServerValues.h, used for CREATE_DATE in StampInsert and MODI_DATE in StampModify. The point is that every part of the server stamps its time from one place. I still need to confirm that ServerStamp gives the same "yyyyMMddHHmmsszzz" form, since stored stamps and any comparisons depend on it.

Tests should pin down several things. A provider must build on a PostgreSQL company without touching SQLite handles. GetRecords there must refuse a client filter that tries to write, with the guard's message, and must stop a long-running query with the time-limit message. Rows must still come back complete. The stamps written on insert and modify must keep their format. On SQLite, reads and stamps must behave as before.